The point-key encoding exists as two copies. One is the drawing graph's orderedBits/keyOf/floatOf/pointOf, and the other is a matching copy in the node-building code that must stay consistent with it. If the two ever drift, points would key or order differently between the two places. I want one shared definition of turning a point into an ordered key and back, used by both, with the same behaviour as today.

Right now this file defines its own orderedBits, keyOf, floatOf and pointOf. orderedBits folds -0 into 0 and flips the float bits so that unsigned keys sort like the floats do. keyOf packs x into the high 32 bits and y into the low 32 bits. floatOf and pointOf invert that. The node-building code keeps a near-identical copy inside an anonymous namespace, whose comment even says its keys order "as the drawing graph's". It also decodes keys by hand with two floatOf calls. So the two copies have to match by convention alone. I'll move the encoding into a shared treecore/pointKey.h in namespace treecore::detail. Here I'll pull in keyOf and pointOf with using-declarations so the call sites keep their names. The other file is already in treecore::detail and can simply call pointOf. Both files then lose the <cstring> include they needed only for memcpy.

The behaviour must stay bit-for-bit the same. That means -0 maps to the key of +0, and negative values keep the complemented encoding, so ordering by x then y holds. The decode for a negative value restores the sign bit. A test should check that keyOf and pointOf round-trip, that keys order like points do, including across negatives, and that -0 and 0 share a key.